The main window's C GROUPS keys do not reflect whether each control group is actually linking its members. Today a key only lights for the group currently being edited, and the on/off state lives outside the device state. It cannot be read, undone, or cleared consistently. Each group's link switch should be a real, addressable editor value. Factory recovery and scene recall should switch every group off.

Right now the key highlight comes from CGroupKeys::Refresh(editedControlGroup), which lights a key only for the group being edited. Factory recovery takes a separate ControlGroupKeys array of bools and fills it with false. So the link state is not in CDeviceState and cannot go through the change machinery. I'll add controlGroupOn[kGroups] to the state, zeroed in the constructor. It is the editor's own switch, so it belongs neither to the group record nor to a scene. I'll expose it as a ControlGroupOn parameter in the table: ControlGroup scope, range 0 to 1, Toggle(L::kOffOn), caption "LINK"/"联动", Carrier::None, NotReported. A key press can then be a ChangeRequest that toggles it through ReadParam and participates in undo. Refresh reads controlGroupOn directly.

RecoverFactoryState drops the keys argument and memsets controlGroupOn. The ControlGroupKeys alias and the <array> include go away, and Recover() loses its parameter. Scene recall should also clear the switches, and that path still needs a look. Tests should set some groups on and check that recovery leaves every group at 0.